When something fails, such as pasting text that is not a build or a share the server refuses, the snack bar notice shows its whole text in English whatever language the user picked. The wording we write should appear in the user's language. The technical detail should stay exactly as the program or server gave it, for example a parser message or an HTTP status. This matters because users outside English-speaking locales otherwise get no readable sign of what went wrong.

Today a notice is one finished string. ShareBuild builds "Failed to post %1" with the status already inside, so nothing can translate the lead without also translating the number. The paste failure probably works the same way, gluing "Error: " to the parser message. The fix is to keep the two parts apart. SnackBarQueue gets a showWithDetail that stores the full text plus the length of the lead, and show and showShort record the whole text as the lead. The QML can then translate only the leading part and append the rest untouched. ShareBuild marks its lead with QT_TR_NOOP and passes the status as the detail. I prefer this to translating at the call site because the queue and the QML already own the display, and the language can change while a notice is queued. The PageFrame test now sees an extra empty argument before the colour, so that signal's shape changes too and other listeners need a look.

The test should pin down that the lead is translated for more than one locale and script. English and Simplified Chinese go through a real bad paste of "{" from the clipboard, and Japanese goes through a refusal injected straight into the queue with detail "401". Each check is a startsWith on the shown text, since the parser detail goes on past the lead. Each row dismisses its notice, and because the locale choice is stored it is reset to "en" afterwards so later tests are not affected.